Ctrl-F and Ctrl-R only do the editor's plain, case-insensitive substring search. Finding "the" also stops on "The" and inside "theme", and a replace changes those too. Users want to turn on match case (Alt-C) and whole words only (Alt-W) while the Find/Replace question is asked, and the prompt should show which options are on. A find with options should wrap past the end of the file like today. If nothing matches, it should say "Not found: …" with the options and leave the cursor where it was.

Today the answer to Ctrl-F goes to findOnward, and so does a find run from the command row. The editor's own find moves the cursor, and at the host's next turn turnTaken calls showBelowCursor. The editor knows nothing about case or word boundaries, so it lands on any match its own find accepts. Replace already checks matchAtCursor in replaceTurn before replacing, which gives me a model: let the editor find, then judge the spot.

My plan is to keep the options in the session as findOptions_, set from the question, and pass them to matchAtCursor for both find and replace. A find going down with options becomes a run, held in FindRun. At each found turn, if the match at the cursor passes the options, I show it. If not, I run the next find. I want to drive the editor's find rather than search the text myself, because findOnward already handles sections, line offsets and wrapping. Places are a section plus an offset, compared as pairs.

The hard part is knowing when to stop. When a place is at or before the last one, the find has wrapped. The run ends once it has wrapped and comes back to its starting place or beyond it, or when it wraps a second time. Then it beeps and says "Not found" with the option label. If we are still in the starting section, it moves back to where it began. Finds going up, and finds with no options, keep the current behaviour. Tests should cover each option alone, both options wrapping past the end, the cursor staying put after a miss, and a replace that respects match case.